Which map a call means, A or B, is decided separately in many places: the node, triset and link messages, clearing a map, reading and writing map files, dumping, notifications, the map getter, and the engine's own update and gain code. Each repeats the same "0 means A, anything else means B" choice in its own way. That is easy to get wrong on the next edit and hard to audit. I want that rule to live in one place, shared by the object and the engine, so every path picks the same map and a read or clear still replaces it in place.

Right now the choice between the two maps is written out at least five ways. This file has `zmap_map`, which returns `x->engine.mapB` or `x->engine.mapA` by value and is used by the node, triset and link handlers. `zmap_clear_map` does not use it, because it needs to replace the map, so it binds its own reference with the same ternary. The file-handling code has a separate `zmap_slot` returning `ZoneMap *&`. `zmap_get_map` writes the test the other way round, `(int32_t)which == 0 ? mapA : mapB`. Inside the engine, `orbel_updateMap` and `orbel_getGains` each repeat `which ? e->mapB : e->mapA`. They agree today, but nothing makes them agree.

The root of this is that the rule belongs to the engine, which owns `mapA` and `mapB`, yet the object layer re-derives it wherever it needs a map. The engine functions can't call an object-level helper, so the object-level helpers could never be the single source. The natural home is the engine header, next to the engine section. It can be an inline function taking the `_orbel *` and the `which` and returning `ZoneMap *&`. Returning the slot rather than the pointer matters. The clear path and `zmap_do_read_map` both delete the old map and assign a fresh one into the slot. A pointer-returning helper like the current `zmap_map` would force those two callers to keep their own ternaries, which is exactly how the duplication arose. A reference still binds fine where callers only want a `ZoneMap *` or a `const ZoneMap *`, as in the dump and JSON writer.

I considered keeping `zmap_map` and `zmap_slot` as thin wrappers over the new engine accessor. But that leaves two names for one thing across two files, and one of them returns by value. Callers already hold `x->engine`, so writing `orbel_map(&x->engine, which)` directly is barely longer and makes the ownership obvious. So both helpers go, and every caller, including `zmap_get_map`, `zmap_edited`'s notify, `zmap_read_report`, and the two engine functions, goes through the accessor.

On edge cases: the accessor tests `which` as a truth value, so 0 is A and every other int is B. That matches `zmap_which`, which already normalises a message argument to 0 or 1, and it matches `zmap_get_map`'s "== 0 is A, else B". The only narrowing happens in the existing `(int32_t)` casts at the callers, and those stay as they are. The trajectory kind in the file code uses a third `which` value, but the visible paths guard it before picking a map. I should still recheck that no trajectory path reaches the accessor, since any nonzero value there would quietly mean B. I'm leaving the parallel ternaries for `numOutputsA/B`, `outputsA/B`, `indexA/B` and `gainsA/B` in the engine alone. They pick per-map arrays, not the map, and folding them in is a separate job.

Besides this file, the file-handling source, the map getter, and the engine implementation all change with it, and the accessor has to be declared before its first engine use. After that I need to grep for any other `mapA`/`mapB` ternaries the sweep missed.

A test should pin down that map argument 0 edits only map A and a nonzero argument edits only B for node, link and triset messages. It should also check that clearing or reading map B replaces B's pointer while A's stays the same, and that the notification after a replace carries the new pointer. Finally, the getter should return A for 0 and B for 1.